The UI backend header is formatted differently from the rest of the project. Its includes are out of order, and the button-set enum is squeezed onto two wrapped lines. It should match the project's formatting so that later changes show only real edits and no whitespace noise.

In this header, QString is included after functional instead of sitting alphabetically with the other Qt headers. The MsgButtons enum spreads its seven values over two lines wrapped at an arbitrary point, while the short MsgAnswer enum fits on one line. The companion sources are being reformatted in the same pass. Their one-line function bodies are expanded across several lines, and their short if/return guards are pulled onto one line. So this looks like a project-wide formatting pass, and the header just needs the same style: includes sorted, and the long enum given one enumerator per line.

Nothing may change meaning. Every enumerator keeps its explicit value: vbOKOnly 0, vbOKCancel 1, vbYesNoCancel 3, vbYesNo 4, vbQuestion 32, vbExclamation 48, vbInformation 64. MsgAnswer stays as it is. Moving QString up among the includes doesn't affect compilation. No new tests are needed; the existing recorder tests of MsgBox answers should still pass unchanged.